Closing the meter editor with Exit or the window's close box, or opening another file, discards edited meter data without warning. Before leaving, the editor should ask whether to save the changes, with Save, Discard and Cancel as answers. That way nobody loses edits by accident.

The user-prompt interface is getting a three-way save-changes question, so the test fake has to implement it as well. FakePrompts today answers Question, OpenFileName and SaveFileName from queued deques, records what was asked, and reports leftovers in Pending. AskSaveChanges should follow the same pattern. It records the text in saveChangesQuestions and pops its answer from saveChangesAnswers. When nothing is queued, it notes the call in unexpected and returns Cancel, because that answer loses nothing. Pending must also list any unused save-changes answers.

The randomized editor test needs to see the image at the moment the question appears, so the fake calls the optional duringPrompt hook before it answers. With that hook, the test can check that answering never changes the data. It can also check that the window closes only on Discard or a successful Save. A Save that fails or is cancelled should keep the window open.